The platform layer's headers all sit in one flat folder, and its types (Idiom, ViewController, Device, Storyboard and the rest) live in the global namespace, where they can clash with game code. The layer is being split into grouped subfolders, such as storage, system and clients, and moved into the platform namespace. The screen tests have to follow so they still build.

This services-screens test includes "platform/Bundle.h" and "platform/DataFolder.h" and uses Idiom and ViewController unqualified. The project already calls GameCenterLocalPlayer as platform::, so that part of the layer is in the namespace while the rest still reaches the global scope. Once the headers move into subfolders and the types move into the platform namespace, these includes and bare names stop resolving. I point the includes at "platform/storage/DataFolder.h" and "platform/system/Bundle.h" and qualify Idiom and ViewController with platform::.

A using-declaration at the top of each test would be shorter. But spelling out platform:: matches how the test already names GameCenterLocalPlayer, and it keeps clear which types belong to the platform layer. The other screen, legibility and readable-text tests need the same treatment for Device, Storyboard and GameCenter. No behaviour changes. The existing checks, such as the phone window resizing to 320 by 480 and the leaderboard fitting, should pass unchanged once everything compiles.